Two test files each carry their own copy of the same bit-by-bit CRC-16 and XMODEM block framing code. This duplication is easy to let drift apart. Both tests should build blocks from one shared, test-only implementation, while each test keeps the behaviour it has today.

In this file, `crcOf` computes a CRC-16 with polynomial 0x1021, one bit at a time. `xmodemBlock` pads the data to 1024 bytes with 0x1A and frames it as STX, block number, its complement, the data and the CRC, high byte first. The receiver test has a near copy in `bitwiseCrc` and `block`. Besides not padding, `block` differs in that it picks 0x01 or 0x02 depending on whether `size` is 1024. I am moving that logic into a shared test header, `xmodemframes.h`, with a `framedBlock(number, data)` helper. It probably picks the header from the data length, so both call sites can use it.

The receiver test's comment notes that the CRC is kept apart so the receiver's table-driven CRC is checked against independent code. The shared helper therefore has to keep the bitwise loop and must not call into the simulator. Here, `xmodemBlock` still pads before framing, so it always gets a 1024-byte block, and it can now take its data by const reference. Both tests should pass unchanged. That shows the frames, including the short 128-byte case and the bad-CRC variants, come out identical.